The fixed-function GLSL program lights each draw with at most eight lights, so scenes that switch on more lose the extra lights silently. We want up to 32 active lights per draw, with the Direct3D device reporting the same limit. Any draw that changes only the material, which is common, should also stop re-sending the whole light set. Lighting results for point, spot and directional lights must stay as they are today.

Right now the vertex shader keeps one uniform array per light property: kind, diffuse, ambient, position, direction, range, attenuation and the cone triple, each sized 8. The program struct holds a location for every one of them. UploadLighting sends the material and all the lights in a single pass, so the device re-uploads every light whenever anything in the lighting state changes. If I just raise the array size to 32, every scalar and vec3 element probably still takes up a full vec4 slot. That would push the vertex shader past the smallest uniform space OpenGL 3.3 guarantees. Instead I pack each light into five vec4s: position with range, direction with kind, diffuse with cos(theta/2), ambient with cos(phi/2), and attenuation with falloff. The shader reads kind back by rounding the float. This leaves five light locations in the struct instead of eight, and the array size comes from kMaxActiveLights rather than a literal in the shader.

I also want to split the upload into a material part and a lights part, since lights change far less often. UploadLighting stays as the call that does both, so existing callers keep working. UploadLights sends only the first lightCount lights and must clamp that count to the range 0 to kMaxActiveLights, so a count that is negative or too large never overruns the arrays. The device then compares material and lights separately, ignoring entries past lightCount. Tests should cover several points. A draw with 32 lights must light from every one of them. Spot cone and falloff values must come through the packing unchanged. A change to the material alone must upload no lights.